Today `merloxctl --simulate` always plugs two fresh simulated cards into its own process, and they are gone when the command ends. That makes it impossible to build up state over several commands, to watch a watchdog run down, or to share cards between tools. When a long-running shared simulator (merloxsim serve) is running, --simulate should use its cards. Users should be able to pick a simulator by name with --simulator NAME; a simulator named this way must actually be running. Users also need commands that drive that simulator directly: plug and unplug cards, set inputs, sensors and serial, advance time, and read its state and log.

Right now the command line has one simulation flag, --simulate, which is bound to simulate_. In Run, once parsing succeeds, a true simulate_ makes it call StartSimulation(output), which returns a bool. A false result sends the command out with kExitUsage. StartSimulation has no idea that a shared simulator exists, so every run begins with fresh in-process cards. Its signature is also changing to take an optional name and return an exit code. The call site therefore has to pass through whatever code it gets back, not map every failure to a usage error. A named simulator that is not running is probably a runtime failure (NoSimulator returns kExitFailed), not a bad command line.

I'll add a `--simulator NAME` option stored in `std::optional<std::string> simulator_`. The optional keeps "not given" apart from "given": StartSimulation can fall back to in-process cards only when no name was asked for, and insists on the shared one when a name was given. The option only means something in a build that has the simulator, so I'll register it under MERLOX_WITH_SIMULATOR. The Windows path still rejects a name with its own usage message if one gets through. For the sim commands, SimulatorName() supplies kDefaultSimulator when no name is set.

Naming a simulator should imply simulation, so Run starts it when simulate_ is set or when simulator_ is set. There is one exception. The sim subcommands talk to the shared simulator directly and do not go through the library, so they must not trigger StartSimulation just because --simulator was given. Otherwise "sim state" against a dead simulator would fail inside StartSimulation instead of in SimState. I'll spot them by checking whether the chosen subcommand's parent is named "sim". That is a little fragile, but sim is the only group under that name. The only cost is that `--simulate sim ...` still starts a simulation first. That is harmless, though it could print an extra note.

The sim group, AddSimulator, reuses the existing Add/Group/bind machinery with CardUse::kNone. Its card IDs are the simulator's own card ids, so the help has to say they are not library card numbers. Parsing happens inside bind so that bad values become usage errors before anything runs. IDs run 0..0x7FFFFFFF, products 0..0xFFFF with a default of 0x8080, inputs 0..255, temperature -40..125, humidity 0..100, and millivolts 0..2500 with a default of 0. The sensor values are converted to raw counts with SimulatedSensorCounts, the same inverse conversions the demo cards now use, so "sim sensors" and the library agree. unplug, replug and expire differ only in their verb, so one loop over a small table binds all three through SimCardCommand. "advance" uses ParseDuration and rejects anything below 0 or above 1e12 ms before the value becomes a uint64_t.

Edge cases to handle: the optional sensor and product words arrive as empty optionals and must fall back to their defaults, not be dereferenced. The required words are dereferenced directly, which depends on Add's required count (1, 2 or 3) to guarantee they are present. SimulatorName() has to be read inside the action lambda, not captured at bind time, because the option might still be filled in after bind. Reading it at run time works either way.

Tests should check the following. --simulator with no running simulator fails with kExitFailed and a message, not 2. A plain --simulate with no simulator running falls back to two in-process cards. A sim command does not start a simulation even when --simulator is given. Out-of-range values in sim inputs, sensors and advance give exit 2. sim sensors produces the expected counts. Optional words that are left out take their documented defaults.